The shared test helpers for the windowing tests (the recording window, the solid green view, the test application wrapper and the press, move, release and pixel helpers) do not follow the project's coding style. They use four-space indentation, put return types on the same line as function names, and have lines far past the usual width. The test files that use them have the same problem. The helpers and tests should be brought into the house style so they read like the rest of the code. Nothing about how the tests behave should change.

The helper header holds a small toolkit that every windowing test leans on. RecordingWindow logs each message code under a mutex and counts quit requests. SolidView paints itself green and counts mouse-downs. TestApp pairs a HeadlessApp harness with a BApplication and expects a clean quit on teardown. The free functions Idle, Press, MoveHeld, Release, ClickAt, Rgb and IsInk drive input and read pixels. All of it works. The trouble is only how it looks: four-space indentation, single-line method definitions like `void MouseDown(BPoint) override { presses++; }`, initializer lists on the constructor's line, and expressions such as the one in IsInk that run well past eighty columns. That sets it apart from the toolkit code it exercises.

The target is the project's established style, not a new convention. That means tabs for indentation. The return type goes on its own line above the function name, for member functions and inline free functions alike. A constructor's initializer list follows a trailing colon on the next line, with an empty body written as `{ }`. Brace initializers get inner spaces, as in `quitRequests { 0 }` and `presses { 0 }`. Member declarations are tab-aligned so their names line up. Long lines wrap with the continuation indented and a binary operator such as `&&` leading the new line. The Idle lambda already puts `&&` at the start of its continuation, so it only needs re-indenting.

I keep a few things as they are on purpose. ~TestApp stays a one-line body, because the style allows it and breaking it up adds nothing. The comments stay word for word. The order of members, access sections and includes does not change. No logic is touched: the lock scopes, the `&&` short-circuit order in Press, MoveHeld, Release and ClickAt, the masks in Rgb and IsInk, and the kColor constant are left exactly as they are. The tempting extra, tidying names or folding duplicated helpers while I am in here, is something I am avoiding. Mixing behavior changes into a whitespace change would make it hard to review.

The tests built on these helpers need the same treatment, or the codebase would be half converted. The menu test fixture has one-line accessors (Title, Item, IsOpen, PixelAt) that become multi-line definitions with the return type above. Its long labels array wraps. Its members align in columns. The button test gets the same work, including wrapping the long BButton construction in SetUp. The X server probe program also needs its free functions reshaped: GiveUp and SendToAGoneWindow, plus the MouseDown in its view. Its long XCreateSimpleWindow call should probably be wrapped as well, though I still need to look at the rest of that file. Any other test sources using these helpers should be checked the same way.

A few edge cases need care. Wrapping inside a brace initializer list, such as the menu labels, has to keep every element and its order. The continuation inside a lambda has to stay inside it. Tab alignment of members with pointer or reference declarators, like `HeadlessApp&` and `SolidView*`, should keep the `*` or `&` attached to the type as the rest of the file does. Nothing that reaches the compiler may change except whitespace and line breaks.

For verification, there is no new behavior to test. What matters is that the suite still compiles and every existing test gives the same result as before. Comparing the files with whitespace ignored should leave only line-break differences, and that is a cheap way to confirm no token moved or changed.